Every entry in the file list holds three full path strings: the current key, the new key and the new path. On Linux the key is the path itself, so the new key always duplicates the new path. Most rows of a long list are never renamed, so the new path usually repeats the current key as well. For large folders this wastes a lot of memory. I want each entry to hold its new path only when it actually differs from the current one. Renaming, validation, indexing and list-file load/save must behave exactly as before.

Right now FileEntry carries currentKey, newKey and newPath as public strings. The free function SetNewPath assigns directory + name into newPath and then copies it into newKey through AssignPathKey. Moves() compares currentKey with newKey. AssignPathKey is a plain assign, and its comment calls it the one place that decides what a key is. So newKey is byte-for-byte newPath, and for unrenamed rows both equal currentKey. That is two redundant heap strings per row.

My plan is to make the new path private and optional. NewPath() returns it, or currentKey when it is empty, and NewKey() just returns NewPath(). Moves() becomes "the stored path is non-empty". AssignNewPath(directory, name) takes over from SetNewPath. When directory + name has the same length as currentKey, starts with the directory and ends with the name, it clears the stored string and calls shrink_to_fit. Otherwise it stores the concatenation. That check is exact: equal length plus matching prefix and suffix means the join equals currentKey. I could instead keep a single public string and drop only newKey, but that still pays a copy for every untouched row. Returning const references keeps the callers cheap, and Validation::SetOneName already takes string_views of the new path.

Some things need care. A view taken from NewPath() may point into currentKey rather than the stored string, which is fine because currentKey never changes. The NewPathData() accessor helps prefetch code, which probably dereferenced newKey.data() before; the index code still needs a look for that. The newLink comment should no longer name a newKey field, and the AssignPathKey comment should note that FileEntry depends on the key being the path. Every reader of newPath and newKey, across validation, the index and the tests, moves to the accessors. Tests should check that NewPath() and NewKey() agree after a rename, after registration with no rename, and after a list-file round trip. Moves() must turn false when a name is set back to the original.